TKSApp currently exposes a separate setter for every persisted option: start page, beep, summary, page info, proxy fields, user agent, save interval, speed and time limits, parser speed, download delay, connections, language and so on. Each setting therefore costs another pair of methods on the app class, and callers reach the same kind of value through many unrelated names. The options should instead be reached through one settings object on the app, with each option set the same way. The Options dialog's accept and the tests that seed settings should use that path, with unchanged behaviour.

TdlgOptions::accept reads each control and writes it back through a dedicated TKSApp method. Examples are SetStartMyKestrow, SetBeepOnCompletion, SetUseProxy, SetProxyAddress, SetUserAgent, SetTaskSaveSecs and SetDownloadDelayMS. Tests and the main window use the same setters to seed state, and so do SetConnections and SetLanguage. Every stored option is a bespoke method on the app class, so the app's surface grows with each setting. I want the options grouped behind app.Settings(), where each is a member with a uniform Set, for example startMyKestrow, useProxy, proxyPort and downloadDelayMS.

I keep the computed values exactly as they are now. The proxy address is trimmed and loses a leading "http://". The port is trimmed and the username is not. The translated anonymous-agent entry maps back to "Anonymous". The delay is multiplied by 1000 when the seconds radio is checked. Only the destination of each value changes, so the dialog's observable behaviour stays the same.

Some calls stay on TKSApp. SetMyWebsitesFolder and SetProxyPassword remain app methods, and so does SetPriority in the connections strip. The folder probably involves more than a plain stored value. The password is kept privately, as the test ThePasswordIsNeverShownInClearAndKeptPrivately suggests, so it does not become an ordinary settings field. I leave those three alone rather than force them into the uniform pattern. Elsewhere, the connections slider handler, ChooseLanguage in the main window, and the screenshot helper that sets five connections all move to Settings().connections and Settings().language. Each test that seeds options switches too. This covers the OptionsDialog tests, the start-page tests, the run tests that turn the summary off, and the connections-frame test.

The existing OptionsDialog tests should pin the behaviour down. ShowsTheStoredSettings seeds values through Settings() and checks the controls. TheDelayInItsTwoUnits covers the seconds-versus-milliseconds round trip. The proxy tests cover the address and password handling. If accept still writes exactly what the dialog showed, those tests pass unchanged apart from how they seed state. One thing still needs a look: any remaining caller of the old setters elsewhere in the project, because removing them from TKSApp will break those callers.